Every insert, update and delete on a disk table currently rewrites the table's header file, and the metadata too when a root moved, under the session. That makes bulk row work inside a transaction slow, because the same header is rewritten for every row. The header and metadata should be written once per session, when that session's changes are committed. A rollback must still restore pages and counters together, and changes made outside a transaction must still be committed at once.

Today InsertRecord, UpdateRecord and DeleteRecord each call SaveState(session) right after touching the record and index managers. ApplySessionChanges commits the session's pages only when it is not in a transaction. TABSDiskDatabaseData::Commit simply commits the session's pages, optionally flushing. Because the header and metadata live in session pages anyway, writing them on every row gains nothing. Writing them just before the session's pages are committed keeps the on-disk state consistent and cuts the work to one header write per commit.

I'll keep a per-table set of sessions with unsaved row changes. The row operations add the session to it instead of calling SaveState. A new SaveUnsavedState(session) removes the session from the set and calls SaveState only if the session was there and the table is still open. Both commit paths call it before CommitSessionPages: ApplySessionChanges outside a transaction, and Database Commit for every table. I considered saving lazily from Close or on the next read, but the header has to be part of the same committed page set, so saving at commit is the right place. On discard, ReloadAfterRollback and DiscardSessionChanges drop the session from the set, since its counters are reread from the files. Close clears the set because the stores it refers to are gone.

Edge cases: a table closed between the row change and the commit must not try to save, hence the open_ check. A session that committed must not save again on a later commit. Tests should insert many rows in a transaction, commit, reopen, and check the record count and autoinc values. After a rollback the counters should match the pre-transaction state, and a non-transactional insert should be durable immediately.